Every class in the toolkit, forms and tests spells out its class-info registration by hand. Each one fills in a name and a parent inside an immediately-invoked lambda. The headers are also scattered: form reading and exceptions sit under toolkit, and test helpers are mixed in with production code. I want the registration boilerplate gone, the includes pointing at a clear core/support split, and test-only helpers kept out of toolkit.

Right now TFPlacementTest::StaticClass builds a TClassInfo inside a lambda, setting Name to "TFPlacementTest" and Parent to &TForm::StaticClass(). TApplication, TPopupWindow, TPopupCalendar and the test forms repeat the same pattern. TForm does it too, with a long property list. I'll replace every one with MakeClassInfo<Derived, Base>(name, props). It stays a function-local static, so lazy init and the parent link work as before. The template should take an optional property list so TForm can pass its Published entries straight in. Where it lives and what its signature is still needs a look. I don't want a macro, because the name string and the property list read more clearly as ordinary arguments.

DeletePlacementIni is hand-written here. It flushes the profile cache with WritePrivateProfileStringA(nullptr, ...) and then deletes kPlacementIni from the Windows directory. I'll move that into support::DeleteIniFile so other tests can reuse it. The flush has to happen before the delete, or a cached write could bring the file back. The form_reader include moves from toolkit to core, and the same goes for exceptions elsewhere, while gui_input and message_box_capture move to support. A test should check that each class's StaticClass name and parent chain come out the same as before, and that the placement ini file is gone after cleanup.